Today the window lets Convert go ahead when the input field holds a path that names no file. That path goes straight to the engine, and the user only learns something is wrong afterwards, if at all. The window should check up front that the input is a real picture file, mark the field and say why when it is not, and refuse to convert. The default output settings should also suit the usual case, so the user no longer has to change the save type by hand before each run. The conversion tests need to keep up.

The conversion tests build their case on made-up input. In passesSixteenArguments the input is typed into OpenFileEdit as a fixed path under a folder that does not exist, and the test expects the engine to receive that exact UTF-8 path. engineFailureAndBadGrid types no input at all. Once the window checks the input before converting, neither test would reach the engine. So each test has to write a real picture with writePicture and patternPicture, and enter it with enterInputFile, the same way chipsetForm already does. passesSixteenArguments then compares call.sourcePath against input.toUtf8(). The file name still holds 絵, so the UTF-8 handling of the source path stays covered.

Both passesSixteenArguments and realConversionWritesFiles press Key_Down on SaveImageTypeComboBox to move off the old default save type. The header also gains an OverwriteAskCheckBox, and the worker test no longer expects SaveNaturalCheckBox to stay disabled. Together these probably mean the output defaults change as well. If the wanted type becomes the default, that key press would now move the selection away from it, so it has to go in both places and in chipsetForm. I still need to check what the new default is, so that the expected save type in passesSixteenArguments still matches.

In engineFailureAndBadGrid the test now toggles SaveNaturalCheckBox along with the colour and alpha boxes. That probably follows from the change in which outputs are on by default, or from which of them are locked. I should confirm the intended starting state of each box, so that the toggles still leave the outputs this test needs. One thing I am sure of: the grid check and the engine failure result of 4 must still be reached only after a valid input, or the test would stop at the new input message instead.

In the same spirit, the worker test now enters a real file and clicks SaveColorCheckBox before converting. Its check that a control stays disabled by its own rules moves to ColorSuffixEdit. The translation test's visibleTexts also has to enter a good picture before the grid error and again after the bad one, so its engine runs still happen. The tests should pin down three things: the exact path handed to the engine, that conversion still fails cleanly on a bad grid or an engine error, and that nothing depends on the old save-type default.